Burning MP3s to CD can mix up tracks. Song1.mp3 at track 1 and Song.mp3 at track 11 are both prepared as "Song11.wav", so track 1 ends up with track 11's audio. Preparing a track also deletes any user file in the temporary folder that has the same name. Titles containing "/", "..", NUL or very long text make bad file names. Each track needs to keep its own audio, and the user's files must be left alone.

Today, ConversionTarget builds the name for a burn track as tempPath + source base + track number + ".wav". Simply concatenating the number can make two sources collide, as "Song"+"11" and "Song1"+"1" show. CorrectSoundFormat then calls RemoveFile on the target, so it also wipes out an unrelated file of the user's. Titles go straight into the path without cleaning, and the only guard is a character count against MaxPathLength, not a byte count. I could add a separator between base and number, but that still leaves the shared tempPath and the deletion problem. Instead, burn tracks get a private per-job folder, and the first free name is taken with " (2)", " (3)" and so on. An existing entry or a symlink counts as taken, and nothing gets replaced.

ConversionTarget returns "" when there is no preparation folder, so its callers need a look for that. Names built from titles go through SafeFileName with a fallback to the source's name, capped at 255 UTF‑8 bytes. NormalizeSound also writes into the preparation folder. Tests should cover collision suffixing, slash and "..", NUL, byte-length truncation, and the burn keeping each track's own audio.